The square waveform's duty cycle is now adjustable per channel. It is not saved with the channel settings today, so a chosen duty cycle is lost on restart. Each channel's duty cycle should be stored and loaded with its other settings. Files written before this should load as a 50 % square, and older programs should still read new files.

This file maps each channel setting to an INI key through the ChannelKeys table, with thirteen entries from "Flags" through "AMMaxAmp", each pointing at an int32 or double member of ChannelSettings. The carrier code now uses ChannelSettings::DutyCycle for squares, but nothing stores it. The simplest fix is one more table entry. It is a double member, so the existing variant handles it. I put it at the end so a group keeps its older keys in the same order with only the new line after them, and I raise the array size to 14.

Edge cases: for an older file that lacks the key, the loader must set DutyCycle to 50 rather than keep an old in-memory value. I still need to check how the loader handles a missing key. Older programs probably skip keys they do not know. Tests should confirm that an older group loads as 50 and saves as the older text plus "DutyCycle = 50". They should also check that values such as 0, 100, -1 and 250 come back unchanged, and that the defaults text gains the new line.